Restoring a data file has two problems. If the file can't be read (it comes from a newer release, is cut short, or isn't a data file at all), the program shows an error but still clears the school on screen. That leaves the working file at risk of being overwritten with nothing. The save-first question before a restore is also unclear. It doesn't say which school "Yes" would write or to which file, and Enter shouldn't pick a destructive answer. A failed restore should keep the current school untouched. The question should name the school, give its counts and the working file path, and let Enter cancel.

Today the test for unreadable files pins down the harmful behaviour. `RestoreFile` returns true for a newer-version file, a truncated file and a foreign file. Afterwards `SubjectCount` and `GradeCount` are 0 and `WorkingFileAtRisk` is true, so the half-built school the person had is gone. The save-first question before a restore is compared as one exact `RecordedMessage` carrying only "هل أحفظ البيانات قبل استرجاع ملف جديد؟". That tells the person nothing about what "Yes" writes or where it goes.

The probable cause is that restore clears the in-memory school before it knows whether the file parses. A failure then leaves an empty model that is marked as at risk. The fix I want is to read the file completely first and replace the school only on success. On failure `RestoreFile` returns false, the school shown stays as it was, and nothing is marked at risk, so a later save asks nothing. I prefer this to keeping the clear-then-load order and restoring a snapshot afterwards. The file simply was not the school's to lose, and reading first avoids a window in which the model is empty.

For the error text, I am letting the message carry a reason after the old headline. The damaged case starts with "check point: خطأ أثناء الاسترجاع\r\n". The foreign case continues with "can not read these old data". The newer-version text stays the same. The test therefore asserts exactly one message and checks a prefix with `rfind(c.text, 0) == 0`, not an exact vector of texts, so the wording of the detail can evolve. Because the school now survives each failed case, the builder would stack a second subject and grade on the next iteration. Each case therefore needs `ResetSchoolData()` before building.

The question before a restore becomes a Yes/No/Cancel whose safe default is Cancel. I check this with `AskedWithSafeDefault(port, 0)` from the shared support header, so that Enter cancels. The kind and caption stay checked separately. The text gains a second line: «نعم» writes school «unsaved» with its teacher, section and placed-lesson counts, into the working file, replacing what the file holds. The path is wrapped in U+2066/U+2069 isolates so a Latin path does not scramble the Arabic sentence. The expected path is built with `PathText(Data("SCOL0008.VTR"))`, which is why the file needs `base/AppFolders.h`. The summary wording should match what the startup open question uses. That question probably shares a summary helper, which still needs a look to make sure the counts are formatted the same way.

Edge cases to keep in mind: an empty school, where the counts are zero, must still phrase correctly. The Cancel path must leave the school named "unsaved" and open no dialog. The existing Yes and No paths after it should keep working with the new text. A failed restore that follows a Yes answer may already have written the working file. That is fine, because the file then holds the shown school, but it is worth watching.

The test should pin down the following. After each unreadable file, the return is false, exactly one message is shown, and it starts with the expected headline. One subject and one grade remain and the working file is not at risk. For the question, the kind, caption and safe default are checked, and the full text includes the school's name, counts and isolated working-file path.